In the Builtins test fixture, the two tests DoublesAsTextReadBackAsTheSameDouble and DecimalsCutToZeroHaveNoSign each carry their own copy of the same helper. It runs "VALUES <expr>" and returns the single value as text, or "ERROR <sqlcode>" when any step fails. The copies are identical. A fix to one can silently miss the other, and every new test that wants a value as text would have to paste the helper again. I want one shared helper on the fixture so all tests read results the same way. The tests' expectations and results must stay exactly as they are.

Right now each of the two tests defines a lambda named text that captures the fixture by reference. The lambda calls s_->prepare with "VALUES " plus the expression. It executes with no parameters and fetches one row into a vector of Value. If prepare or execute returns below zero, fetch returns nonzero, or the row is empty, it returns "ERROR " followed by ca_.sqlcode. Otherwise it returns row[0].str(). The same block appears word for word in both tests, and it already relies only on fixture state: s_ and ca_.

Since the lambda touches nothing but fixture members, I'll turn it into a member function of Builtins and place it next to the existing helper that reports isNull. I'll keep the name text so every existing EXPECT_EQ call in both tests compiles unchanged. That keeps the change mechanical and makes review easy. I could instead move it to a free function that takes the session and sqlca, but that adds parameters for no benefit. I could also leave it local to each test and only tidy it, but that keeps the duplication I'm trying to remove. A short comment above the member will say what it returns, including the "ERROR <sqlcode>" form, so later tests know how failures appear in their expectations.

Behaviour must stay identical. The short-circuit order of prepare, execute, fetch and the empty check stays as is. ca_ is still the fixture's own sqlca, so the sqlcode reported on error is whatever the failing call left in it, exactly as before. One small difference: the lambda returned std::string through its first return statement. The member function declares std::string explicitly, so both return paths match. Other tests in this file may have their own ad-hoc versions of the same idea; I should check for them and switch them over if they're equivalent, but I won't change ones that behave differently.

No new test is needed. The existing assertions in both tests already pin the behaviour: "0.30000000000000004", the e+308 form, and the unsigned "0.0" and "0.00" cases. If they still pass unchanged against the member function, the refactor is correct.